The POP3 and IMAP clients each have their own code for unfolding header fields and pulling sender, recipients, subject, date and MIME fields out of header lines. These copies can drift apart in how they handle folding, name case and oversized fields. Both protocols should share one header-parsing behaviour, and a field folded without end should still use bounded memory.

The IMAP client keeps its own kMaxField limit of 65536 for joining folded lines. Both clients also carry private copies of number reading, blank skipping and prefix tests, and I am moving those into reply_text.h. The header-line handling is probably duplicated the same way. I want one declaration next to ParseAddressList and ConvertDate that both clients call. A continuation line is one that starts with a blank or tab, using the shared IsBlank. It is joined to its field with no separator, so its leading blank stays. Joining stops once the field reaches the limit. The size check comes before the append, so one last continuation can carry the field past the limit, but no further.

One walk probably needs Content-Type and MIME-Version and the other does not. So I pass a small enum instead of writing two functions. Names are compared without regard to case, and only at the start of the line, so "Reply-To:" is not also read as "To:". The subject has leading blanks skipped and is cut to kMaxSubjectChars. Each client's folding loop and its parsing calls still need a look once they switch over. Tests should check that names match in any case and that a folded Subject is joined. They should also check that joining stops near the limit, that an empty line is not a continuation, and that MIME fields are ignored under kEnvelope.